Each demonstration window (BB84, Bell, teleportation) handles freeing a replaced, hidden window in its own way, with its own counter or flag and its own special cases. The three should share one consistent rule for freeing replaced windows. A window must never be freed while a run or a Stop hold still uses it, and memory should stay flat across many visits.

Today the BB84 launcher deletes the previous window only when `running` is false. `startKeyDistribution` deletes a replaced, hidden window itself after `Run::play` returns. `holdKeyDistribution` spins in `Fl::check()` with no hold on the window at all. So closing and relaunching while Stop is held can probably free a window that this loop is still reading. Bell uses `busy` with `release()`, and teleport uses `holders`, `reclaimWhenFree` and a local `reclaim`. That is three copies of one idea, and each has its own early-return paths; `TeleportRun::play` calls `release()` in two places.

I'll rely on a shared scoped guard, `WindowUse`, and a shared `reclaimWindow` declared in the common header. In this file, `showBb84Window` hands the old window to `reclaimWindow`. `holdKeyDistribution` takes a `WindowUse`, so a Stop hold keeps the window alive just as a run does. The run path in the other file takes one too, so its manual delete goes away. The destructor does the release, which covers every return path. A test should close and relaunch during both a run and a Stop hold, and check that the old window is deleted only after the last user returns and is never deleted twice.